The emulator that runs real Cortex-M33 images on the board model is slow. The Unicorn engine translates code, but the emulator needs a callback before every instruction to count it, stop slices and spot the hand-off, and those callbacks make Unicorn several times slower than a plain interpreter would be. I want the emulator to run on our own Thumb interpreter by default and keep Unicorn as an option for cross-checking. Every instruction count, time, fault message and stop reason must stay the same on both cores, so tests and traces do not depend on which one runs.

Today the Emulator constructor opens Unicorn unconditionally. It maps flash read-only up to the application base and maps the application's part writable, maps SRAM from our own buffer and the peripheral and SCS windows as MMIO, and then registers a set of static callbacks in the Hooks struct. The code hook runs on every instruction. It handles IT-block accounting, the slice budget, branch-to-self detection and the hand-off. Around it are hooks for flash stores, application-flash reads through the code bus, SRAM store counting for wait skipping, unmapped accesses and CPU exceptions. run() calls uc_emu_start per slice, and after_slice(int uc_error) turns Unicorn's error codes into results, including the case where WFE and YIELD are reported as invalid instructions.

The cost is structural. Translated blocks are fast, but the per-instruction UC_HOOK_CODE callback plus the register batch reads for WaitSkip take away most of that gain. Tuning the hook further will not remove the callback. An interpreter can make the same per-instruction decision inline, so the plan is to add a ThumbCore and select it with a new EmulatorOptions::cpu that defaults to Interpreter.

To keep the two cores in lockstep on counts, I am pulling the core-independent logic out of Hooks into Emulator members. before_instruction(pc, size) becomes an inline fast path shared by both cores. Its body is the old code hook, with may_run handling the rare cases; may_run no longer calls uc_emu_stop, and the Unicorn side calls uc_emu_stop itself. read_application_flash serves bytes through board_.bus() and ends the slice if an NMI became pending. sram_stores() reads the interpreter's direct-store counter or the Unicorn hook's counter. Fault texts move into shared constants and helpers (fetch_fault_text, read_fault_text and the others) so the wording matches exactly, and cpu_exception_text leaves this file. The Unicorn setup moves into open_unicorn. Slicing splits into run_unicorn_slice and run_interpreter_slice. after_slice now takes only a wait_for_interrupt flag, so each core decides WFI and its own error cases before the shared tail runs.

Registers keep Unicorn's numbering on both cores, and interpreter_reg and set_interpreter_reg translate them. reg and set_reg branch on core_. The FP register accessors go through reg and set_reg with std::bit_cast instead of calling uc_reg_read directly. Everything that touches uc_ directly must tolerate it being null: the destructor, refresh_flash (the interpreter reads the flash array itself, so there is no copy to refresh), drop_stale_code, and the cache flush at the start of run(). WaitSkip no longer reads registers through Unicorn. It takes a callback that returns Registers, so wait_registers() can serve either core. I still need to check that the interpreter preserves WaitSkip's CONTROL.FPCA shortcut for the FP registers, or at least returns the same values. I also need to check that nothing else includes unicorn headers only for WaitSkip.

Edge cases to keep in mind. IT blocks must still be charged once, when the IT instruction is counted. A branch to itself must set spinning_ before the instruction runs again. A stop requested during an instruction must not count the next one. Unicorn's quirk of reporting WFE/YIELD as an invalid instruction stays confined to its own slice function. A double ECC error during an application-flash load must end the slice on both cores. Flash stores must still reach the FLASH controller model rather than the array.

Tests should run the same images under both Cpu values and compare executed instruction counts, board time, fault messages and addresses, stop reasons (hand-off, WFI, spinning), SRAM store counts and the effect of wait skipping. They should cover an IT block whose condition fails, a flash program followed by executing the changed code, and an unmapped fetch, read and write on each core.